When a company's data lives on a database server instead of in local files, opening an older table fails or is treated as a plain file. The upgrade should convert that table to the current layout on the server, in a single server transaction, just as local files are upgraded.

Today FileUpgrade::start assumes a file on disk. It checks fs::exists on path_ and resolves symlinks. Then it detects the version and calls prepare(from), which builds a temp file in work_ and copies rows in step(). For a company whose storage is on a server, none of that makes sense: there is no file to stat, link to follow or temp copy to make. Opening the table on the server now also refuses a table whose column signature matches an older layout, so something has to convert it. I'll ask storage_ through serverPlace whether path_ maps to a schema and table. If it does, I skip the file checks and report Missing when detect fails with FileNotFound. I then go through prepareOnServer, stepOnServer and finishOnServer, which are backed by a server::TableConversion held in onServer_.

I'm keeping the conversion behind the same FileUpgrade interface, not writing a separate upgrader, so callers and the batch-stepping loop stay unchanged. step() just dispatches when onServer_ is set. The header only needs a forward declaration of server::TableConversion. discard() must reset onServer_ so an abandoned conversion rolls back. Tests should cover four cases. A missing server table reports Missing. An old-layout table converts and then opens cleanly. A discarded upgrade leaves the original table intact. A local symlinked file still follows the shared-file path.